The Alt+Enter soak test against the demo under a Wine virtual desktop is unreliable and measures the wrong thing. The handle figure it reads is not a count of the demo's handles under Wine, so it grows for reasons unrelated to the demo. Wine itself also leaks registry-key handles on every display-mode change. In addition, the test sends the next toggle as soon as the display mode changes, even if the demo has not finished placing its window. What is wanted is a soak that fails only when the demo leaks handles of its own, with registry keys reported separately. Each toggle should count as done only once the window has settled. The final windowed position should be checked in both directions.

Today readCounters reads one snapshot of the system process list and takes WorkingSetSize and HandleCount for the demo's process id. Under Wine, HandleCount turns out to be the size of the server's handle table, not the number of live handles. That table doubles as it fills, to 128 after 10 toggles and 1,024 after 200, so comparing the warm and final figures says nothing about leaks. On top of that, Wine 8 leaks six registry-key handles per mode change and back in any process. Plain ChangeDisplaySettingsExA to 640 x 480 and back, with no DirectDraw at all, goes from 21 live handles to 93 after ten pairs. Even a true count would therefore grow, and the growth would not be the demo's fault.

I will count handles one by one from the system handle list (class 16), filtered by OwnerPid, and split off registry keys. The handle list gives object types only as numbers, and I would rather not hard-code Wine's numbering. So the test opens HKCU\Software itself, queries the list, closes the key, and reads the ObjectType of its own entry whose HandleValue matches the key. That number then classifies the demo's entries. If the key cannot be opened or found in the list, reading fails rather than guessing. Keys are printed apart in parentheses on the same summary line, and the no-growth expectation applies to everything else. Hiding the keys inside a looser limit would only hide a real leak.

The handle list is far larger than the process list, and the fixed 1 MB buffer with a single query would not be enough. I will factor out a querySystem helper that starts at 1 MB and doubles while the call returns STATUS_INFO_LENGTH_MISMATCH, giving up past 256 MB. The process-list read then becomes readResident through the same helper. It still walks NextEntryOffset to the demo's entry, as before.

The second problem is timing. toggle currently polls EnumDisplaySettingsA until the width is 640 or the desktop width. Wine switches the mode back to the desktop's while the full-screen DirectDraw object still holds the window, and it stretches the window over the whole desktop at (0, 0). The demo centres the window only 50 to 220 ms later, at the end of its toggle. The mode alone therefore does not mean the toggle is over, and the next Alt+Enter may arrive mid-toggle. I will make toggle take whether it goes full screen and the desktop mode. It will also wait for GetWindowRect to equal the settled rectangle: (0, 0, 640, 480) in full screen, or 640 x 480 centred on the desktop when windowed. The timeout stays at 5000 ms, renamed to reflect that it covers settling. The failure message will say the toggle did not reach its mode and window place.

Because the test now keeps the whole desktop DEVMODEA instead of just its width, the final check can also assert rect.top against the desktop height over two minus 240, alongside the existing left, width and height checks. I will also print where the window ended up and the frame rate read, so a failing run shows what it saw.

What the test should pin down is this: every one of the 200 toggles finishes with both the expected mode and the expected window rectangle. Resident growth stays within 1 MB and the non-key handle count shows no growth between toggle 10 and toggle 200. The window ends windowed and centred, still animating between 30 and 90 frames per second. The registry-key figures are reported but not asserted.